When a CascadingListViewPanel is handed a selection model that belongs to some other owner, possibly shared with another view, and its model is later changed, the panel deletes that selection model. The other owner is then left with a dangling pointer. The panel should only dispose of selection models it created itself.

At present, setModel returns early when the model is unchanged. Otherwise it records the current selectionModel(), calls QListView::setModel, and deletes the old selection model whenever it differs from the new one. This cleanup exists because the base class creates a fresh selection model and does not free the previous one. The rule is too broad, though. If a caller installed its own selection model through setSelectionModel, perhaps one shared with a sibling view, the panel frees an object it does not own.

The fix is to delete the old selection model only when its parent() is this panel. A selection model the view creates for itself is probably parented to the view, while an external one normally has a different parent or none. I'm using parent ownership rather than a tracking pointer because it needs no extra state. The edge case is a caller that deliberately parents its selection model to the panel; it will still be deleted, which fits the idea of ownership. A test should set a shared selection model, swap the model, and check that the shared object survives, for example with a QPointer. It should also check that a self-created one is still freed.